Exporting a large grid to a file gives the operator no feedback and no way to stop. The exporter only reports success or failure, so the UI can't show how far it has got or let someone abandon a long export. Every format should report how many rows it has written against the total, at sensible intervals, and let the caller cancel. A cancelled export must be reported as cancelled, not as failed.

Right now `exportTo` clears the error, checks that the device is writable, builds an `ExportLayout` and returns whatever `write` returns, which is just a bool. There is nowhere to hook progress in, and a caller can't tell "stopped on request" from "device refused the data". I'll have `exportTo` take an optional callback that gets the rows done and the rows total and returns false to cancel. It will return a tri-state result whose bool conversion is true only when the export was written, so existing truthy checks still hold. The base class owns the throttling, so the formats don't each reimplement it. A format calls a cheap inline `progressed(rowsDone)` after each row. That only reaches the real `report` every 256 rows. `report` then fires when at least 4096 rows or 100 ms have passed since the last call, and it always fires at 0 and at the total.

Edge cases: the report at the end must not repeat a count already sent, so `report` skips any count at or below `m_reported`, which starts at -1 so that 0 gets through. Once cancelled, every later call returns false so the format unwinds. `exportTo` then sets a "cancelled" error text and returns Cancelled instead of Failed. `m_progress` is reset afterwards so the callback doesn't outlive the call. Each format's `write` has to call `progressed` and bail on false. XLS has two passes that need mapping onto the rows. Callers that write files should use a QSaveFile and cancel writing on a non-written result. Tests should check that counts rise strictly from 0 to the total, that the total is always the same, and that a callback returning false gives Cancelled for every format.